The order dialogs (opening a new order, and closing or modifying a position) each build the same outer frame by hand. That frame is a coloured band with an icon and the product name, sitting over a tab widget. They also each build the same wait and message pages and lay out the stop and limit rows themselves, and they repeat the same wait-cursor and "outcome unknown" handling. The copies have already begun to drift: only one of them names its top band, for example. I want that shared dialog scaffolding defined once, so both dialogs look and behave the same and later fixes land in one place.

Today the constructors of TfrmOrderNewDlgEx and TfrmOrderSellDlgEx each do the same work. Each creates a QFrame with auto-fill background, a BgrColor(0xF0E6DC) palette and a 24-pixel SP_FileDialogDetailedView icon. Each adds a product name label in bold Tahoma 11 and a QTabWidget named "pcMain", with one QWidget per page name and captions taken from FormText. Each then puts a QVBoxLayout with margins 0,0,0,6 under the frame and the tabs. The only difference I can see is that the new-order dialog sets the band's object name to "pnlTop" and the sell dialog does not. The wait page is also duplicated: bold Tahoma 10 title, word-wrapped text, "取消操作" button, stretches and centred alignment. So are the stop and limit grid rows.

This file already collects small widget factories such as NamedLabel, ValueLabel and PriceSpin, so it is the natural home for larger shared pieces. I'll add BuildOrderFrame, which takes the dialog, an optional bar name, an out-reference for the product label, and parallel arrays of page names and captions with a count. It returns the tab widget. Passing nullptr for the bar name keeps the sell dialog's band unnamed, and passing "pnlTop" keeps the new-order dialog's name. Any stylesheet or language lookup that depends on those object names still matches. The label comes back through a reference so callers can keep storing it in m_ui.productName. Page captions still go through dlg->FormText with the page name as key, so translation lookups do not change.

The stop and limit rows differ only in how many columns the hint spans: 2 in the new-order market page and 1 in the sell modify page. So AddStopLimitRow takes a hintSpan. For the sell dialog, span 1 gives the same result as its current single-cell placement. BuildWaitPage reproduces the existing wait page exactly, comment included. BuildMessagePage covers the ok and error pages: a centred, word-wrapped value label above a "确定" button.

Beyond layout, I'm adding helpers for behaviour both dialogs probably repeat. ShowWaitTexts restores the wait title and text. ShowOutcomeUnknown and RefreshFailedText produce the lost-link messages. ConfirmCloseWhileWaiting asks before closing while a reply is pending. ProductOf looks up a symbol and returns nullptr when the symbol is empty or not found. RequestUnderWaitCursor sets the wait cursor, runs the request, captures trading.LastCode() and restores the cursor. It reads the code before restoring the cursor, but in every case it reads the code after the request returns. The request is a std::function<bool()>, so each dialog can wrap whichever TClientTrading call it makes. I still need to check that each dialog's current code reads LastCode at the same point relative to the call.

This file now needs QApplication, QFrame, QGridLayout, QHBoxLayout, QStyle, QTabWidget and QVBoxLayout. It also needs headers for TfrmBaseDlgEx, TProducts and TClientTrading. The header gains forward declarations and includes for <functional> and <string>. The dialogs drop the includes they no longer use and call the new helpers. Any remaining order dialogs should be moved over in the same way.

Tests should check the following. Both dialogs still produce a tab widget named "pcMain" with the same page object names, in the same order, with the same captions. The band is named "pnlTop" only in the new-order dialog. The product label is reachable as "lbProductName" and uses the bold font. The hint spans are 2 and 1 in the respective grids. ProductOf returns nullptr for an empty or unknown symbol. RequestUnderWaitCursor returns the request's result, sets the code from LastCode, and leaves no override cursor active afterwards.